The absences end-to-end tests cover a request that the server refuses, but not what happens to the "Urlaub beantragen" request page when sending fails in other ways. That includes each kind of broken or missing answer, and a session token that expires while the page is open. A user who loses a typed vacation request to a network hiccup or an expired login is badly served. We want tests that check three things. Every failure leaves the user on the same page with dates and description intact. A later send goes through. With kept credentials, an expired session is renewed unseen and the request is sent.

Today the absences suite checks that a sent request shows as pending and that a refusal keeps the input. Nothing drives the request page through the answer faults that the month view is already tested against. Nothing covers an expired token either. The followups suite has a matching expired-session test for opening a document, and it is gaining one for confirming a read. The absences request is the one write path that still lacks that pair of checks.

For the fault sweep I reuse `answerFaults()` and apply each one in turn to "SET_ZRWKP_AWAYTIMES". I keep a single page open across the whole loop rather than restarting per fault, because the point is that the same page survives repeated failures. After each Ctrl+Return I wait until `isSending()` goes false. Then I assert three things: the current `AwayTimeRequestPage` is the same pointer, the description is still "Umzug", and start and end are unchanged. Some faults stall the transfer, so I lower `transferStallLimit` to 1000 ms to keep the test from waiting on the default. After the loop I send once more and expect the page to close. I also expect the last request the sim saw to carry the description "Umzug". That proves the kept input is what finally goes out, not an emptied form. I pick a working day 60 days ahead with a three-day span, so the dates don't collide with other tests.

The expired-session case loops over keep = false and keep = true with a SCOPED_TRACE for each. When credentials are kept, the home page pops the app-lock recommendation. It would cover the page, so it has to be dismissed first. The settings tests already do this with a protected `dialog()` helper and an Escape press. I move `dialog()` and a `declineAppLockRecommendation()` returning `::testing::AssertionResult` into the shared fixture base, which needs the modal_overlay include. I also switch the settings test over to it, instead of copying the three lines into the absences test. Returning an AssertionResult lets callers wrap it in ASSERT_TRUE and still get a useful message.

The expected outcomes differ by branch. With keep, the page closes and the sim's last request has description "Arzttermin", so the re-login happened unseen. Without keep, the snackbar says "Antrag konnte nicht gesendet werden.", the same page is still current, and the description is kept. I also count requests before expiring tokens and expect exactly one more. The server is asked once and refuses on the dead token, and the app must not retry blindly. That count is the edge I most want pinned down. It separates "asked once, refused, not stored" from a loop of retries or from never sending at all.

The dates use `workingDayFrom(70)` for both start and end, a single day placed away from the sweep's range. `startAtAbsences` takes the user and the keep flag. That is probably enough for each iteration to start from a clean state, but it still needs a look whether the sim state resets between the two iterations.

I drive the send with Ctrl+Return in the description editor rather than clicking a button. That exercises the keyboard path a user would most likely take after typing.